Every job that reads books (convert, merge, insert, replace, split, detect) passes around a plain string as its block buffer, and each caller sizes it differently. Reading should instead use one consistent block buffer that can be reused book after book across a batch.

Here `convertBooks` declares one `std::string blockBuffer` for the whole batch and hands it to `convertBook` for each book. `convertBook` passes it straight to `readBook`, together with a `ConvertSink`. The trouble is that a string says nothing about being a block. Split builds one as `std::string(BlockBytes, '\0')` and reads up to `block.size()`, while convert, merge, insert and detect start with an empty string. So how the block is sized depends on the caller, not the type. I am giving the buffer its own type in core and changing `readBook` and `findBookEncoding` to take it by reference. Split's `copyRange` will then bound each read by `BlockBytes` rather than by the buffer's size.

Since `readBook` now wants the new type, this file has to follow. `convertBook` takes the new buffer, and `convertBooks` declares one for all the books. I don't want a conversion at the call site: the point is a single buffer reused across the batch, not a fresh block made and cleared for each book. The sink and `changeBooks` stay as they are. The new header probably comes in through the reading header, but I should check. A test should convert a batch of several books, including one longer than a block and an empty one, and confirm the output matches what it was before.